Each client's Lua interpreter is still only an empty placeholder, so the expressions in screen files, including their "[!...]" tag references, cannot be compiled or evaluated. Those screen files are downloaded, so an expression must not be able to take over the viewer. It should run with a reduced library set, accept only text code, and stay within a memory limit and a per-run instruction limit. A Lua error, or a run that hits a limit, should come back as the expression's result text instead of escaping. A tag read while the client has no live link should report no value.

Right now TMyLua is an empty class with a comment saying it is being written. Nothing can turn a registered expression into something callable or produce a value for TSVVal1. The client side needs three operations. It needs to compile an expression chunk once, with its tags already rewritten to KRV_READ_TAG calls. It needs to call the compiled function on each evaluation, and to call a global by name for DoCall. So I am giving the header a real interface: Define runs a chunk and returns a registry reference to the named global function, CallRef and CallGlobal store the result or the error message into pv, and SetExpRef and ExpRef map expression indices to references.

Construction goes through a static Open that returns null and fills err, not through a throwing constructor. The client opens the state lazily on first use and can then log the reason or put it into pv.fstr. I keep the header free of lua.h by forward-declaring lua_State and lua_Debug. kNoRef mirrors LUA_NOREF as -2, so callers can compare without the Lua headers. Storing registry refs avoids a global lookup on every evaluation, and it keeps a script that reassigns exp_NNNNN from changing what index N runs. CallGlobal stays for a name that never compiled, so the user sees Lua's own missing-global message.

The limits belong to the state. A custom Alloc counts bytes against kMemoryLimit (64 MiB), and a count Hook counts steps against kInstructionLimit per registration or evaluation, with fSteps and fTripped reset by StartBudget. Member order matters. fAlloc is declared before fL, so the allocator's bookkeeping outlives the lua_close run by TStateCloser. Copying is deleted because Self(L) recovers the object from the state. A per-state numeric locale is held in fNumeric, probably so number parsing and formatting do not depend on the process locale. fbActive lets the client say whether tag reads should report no value, and fTagList is a reference to the client's own list, so tag indices line up.

Other parts have to follow. The implementation file opens the libraries and wraps load, setmetatable, string.rep and the table functions. TKRVComm needs an fLua member of type unique_ptr<TMyLua>, and Of reads it directly, so I still need to check that Of has access to that member. DoRegExp, GetExpVal and DoCall move onto this interface. The host functions must not let a C++ exception cross a Lua frame.

Tests should cover several cases. An expression that allocates without bound, and one that loops forever, should each end with an error text in pv and leave the state usable afterwards. load with binary mode or a binary chunk should be refused. A syntax error at registration should later evaluate to Lua's message. An index with kNoRef should give the missing-global message. With fbActive false, tag reads should report no value. Repeated evaluations should each get a fresh instruction budget.